The real-window test that ends the game by pressing Escape is flaky. The window appears before the game has finished loading its art, so a quick press-and-release can go unnoticed and the game never exits. The test should end the game reliably every time.

Right now the test focuses the window with xdotool, presses Escape, sleeps 0.1 seconds, releases it, and then waits up to 20000 ms for the game to exit with status 0. The press can land in the gap after the window is mapped but before the art is loaded. In that gap nobody is reading input, and the key is already up again by the time the game starts polling. So the game never sees Escape, never ends, and game.wait times out.

Making the sleep longer would only shift the race and slow the test down. Instead I will send keydown Escape and leave it held, then call game.wait, and send keyup Escape only after the wait returns. That way the key is still down whenever the game starts reading input, however slow loading is. I am assuming the game checks whether the key is currently held and does not only react to press events; that still needs a look. The keyup afterwards is cleanup, so Escape is not left stuck on the X display for the next test. I will add a comment explaining why the key stays held.